The status enum our stream and terminal interfaces return is named ReadStatus, yet the same values (ok, timeout, closed, failed) describe more than reads. The name is misleading, and it will fit worse as more I/O paths start using it. Rename it to IoStatus across the shared header, the Windows socket and console code, and the tests, with no change in behaviour. Also include the Windows wide-string helper under its renamed header, base/win32/wide_win32.h.

Right now the Windows socket stream's ReadSome does a select with the given timeout, then a recv of at most kChunk bytes. It maps the outcomes onto ReadStatus. Zero ready sockets gives kTimeout and a select error gives kFailed. A positive recv gives kOk, and zero bytes gives kClosed. A recv error gives kClosed for WSAECONNRESET or WSAECONNABORTED and kFailed otherwise. That logic is right. Only the type name is wrong, because the enum lives in the shared header next to ByteStream, UsbPipes and PacketChannel and is meant as a general I/O result, not a read-only one.

I'll rename the enum to IoStatus where it is defined and keep the four enumerators and their order. I won't add an alias for the old name. An alias would keep ReadStatus alive, and a plain rename lets the compiler find every leftover use. Every override has to follow the base signatures, or the compiler will reject the override keyword. That covers this file's ReadSome, the console terminal's Read, ReadTransfer, both ReadMessage implementations and the test fakes. The wide.h include also has to point at wide_win32.h in this file and in the console file. Other code that includes wide.h still needs a look.

No mapping changes, so the existing channel tests already pin the behaviour. They need only the new name: the cut-anywhere reads, the silent-after-header and oversized-payload cases that turn into kFailed, and the USB rejection of non-header transfers. A clean build on Windows is the real check for this file.